The CliEvents class in the kestrix namespace doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Snapshot fields don't line up with each other. It should match the house style so automated formatting checks stop flagging it and later diffs stay clean.

CliEvents currently places `public:` and `private:` at the start of the line. Inside Snapshot, the comments after batteryLevel and batteryCharge begin at a different column from the one after firmwareVersion. The behaviour is fine. The only trouble is that the layout differs from what the formatter probably wants: access modifiers indented two spaces, and trailing comments aligned across consecutive members. A formatter pass would therefore rewrite these lines and add noise to unrelated changes.

The fix is whitespace only. I indent both access specifiers by two spaces and pad the two battery comments so they line up with the firmwareVersion comment. No members, defaults or overrides change. The mutex, the Snapshot layout and the no-op overrides such as FirmwareProgress and CloseFirmwareWindow stay exactly as they are. Other classes in the project probably need the same treatment, and that needs a look. There is nothing to test beyond confirming that the build still succeeds and the formatter reports no differences for this file.